Opening the analog meter on a saved scale takes two steps from every caller: first set the meter window's scale combo, then call PrepareAnalogMeter. Callers reach into another window's widgets to do this, and forgetting the first step leaves the meter on the wrong scale. The meter should take the scale choice itself.

Today TForm2::PrepareAnalogMeter takes no arguments. It reads whatever index ComboBox1 currently holds, applies that scale, sets Form1->HoldReset to 1 and repaints. So TForm6::Button16Click first sets Form2->ComboBox1 to Form1->MeterScaleIndex, and the tests first set it to a fixed index. This leaks the meter's widget into other code. I'll make PrepareAnalogMeter take the scale index and set the combo itself before applying the choice. That keeps the combo the one place the scale lives, so ComboBox1Change and the scale-choice tests still behave the same, and it is simpler than a separate setter.

In this test file the two tests that set the combo and then prepare the meter become one call each: PrepareAnalogMeter(4) and PrepareAnalogMeter(7). The tests should still check that index 4 gives a max of 20 and a min of -20, that Form1->MeterScaleIndex ends up at 4, and that index 7, with its -5 to 5 dB scale, pins the needle at 5 for an out-of-range deviation.